Vantor starts with no usable programs, and its constructor cannot take a host callback, so it cannot sit behind a VST host. It should be constructible with a host and come up with a full program bank: the configured startup bank if it loads, otherwise the built-in factory bank. Vantor should also save and restore its own state.

Right now Vantor's constructor takes nothing. Synth derives from PluginBase, and nothing after DeclareParameters, ResetEngine and the ParamChanged loop fills the program slots. I'm moving Synth onto PluginVst so it can take an AudioMasterCallback that defaults to nullptr, which keeps tests and standalone use working. Vantor takes the same explicit parameter and passes it up. It also overrides SaveState and LoadState, and I'm giving it a public LoadFactoryBank that holds the 64 built-in programs as a bank file.

Startup loading goes in a private LoadStartupPrograms, run last in the constructor. It tries the configuration's startup bank and falls back to the factory bank. A bad bank must not leave half-read slots behind, so the snapshot and restore that Synth keeps privately moves into PluginBase as SnapshotPrograms and RestorePrograms. UnserializePresets puts the programs back when its new ReadPresets helper fails. FillEmptyProgramSlots marks any uninitialized slot as "Empty" with the current settings. Tests should check that a truncated startup bank leaves the factory programs in place, and that a nullptr host still constructs.